The patch window goes stale and misbehaves in several small ways. The script and folder lists show a folder only as it was read, so a script copied in, a subfolder made, or the shown folder deleted go unnoticed until the user reopens something. Closing the drive list without choosing can leave it disagreeing with the folder list, especially where two drives share one root, such as Wine's z:. Enter must press only the focused button. The warning note must look clearly bold at every supported scale and stay readable by screen readers. Arrow keys must reach every script.

Today the file and folder lists read their folder once, when it is set, and then never look again. The list tests even state this: a file made later waits for the next reading. After a patch run, the script just rewritten is shown from the earlier reading. A user who copies a script into the folder sees an empty list and a disabled Patch button. If the folder is deleted, the browser points at nothing. The drive combo has its own gap. How its pop-up is dismissed (Escape, a click outside, F4, arrow keys, the wheel) decides whether the folder list is reloaded. Where two volumes share one root, any matching by path could pick the wrong entry. That is the case for Wine's z:, which is C:'s root.

I want the lists to watch the folder they show and follow the disk by themselves, using the system's change notice rather than a timer. They should keep the selection by name across rereads and stop following a folder once they have left it. When the current folder vanishes, the folder list has to say so, and the window moves the browser up to the nearest folder still there, taking the file list and the Patch button with it. Reopening the folder already shown should read both lists again at once instead of waiting for the notice, which may be late or may never come. After a patch, the rewritten script should be reread and stay chosen. The run's intermediate files are hidden and must never flash into the list. I check this by recording every name ever inserted into the list model and requiring that set to equal the two entries finally shown.

For the drive list, I want one rule to cover every way of leaving it. The drive shown, the top node of the folder tree, the combo text and the file list's path must all agree, and they must agree by index and name, not by root. So the test machine gains a z: volume whose root is C:'s folder. Picking it must show "z:", not "c:".

Enter needs care because the window has no default button. With the focus on cmdInfo, Return and keypad Enter must each open one information window. On cmdPatch, Return must ask for confirmation exactly once, and declining must leave no backup. On the folder list, Return opens the highlighted folder. On the file or drive list it does nothing, and no button steals it. The information window gets the matching test, where Close responds only while it has the focus.

The bold note is the subtle part. The font engine's emboldening alone gives only 1.25 times the ink of the regular face on a screen scaled twice. I am aiming for at least 1.35, probably by drawing the text a second time, slightly offset. That second pass must not reflow the text. The note's three lines must match a real bold label's ink boxes within two pixels on every edge, and the accessible interface must still report StaticText with the note's text. Measuring this needs the old helper reworked. It rendered at logical size into RGB32 and returned only row runs. I replace it with a grayscale render at the device pixel ratio, an ink sum, and per-line bounding boxes, and move the line-pitch and Label1 tests onto those boxes.

Finally, the arrow keys: three scripts, Down four times and Up once, must walk a, b, c, c, b. That shows the last script is reachable and Down stops there.